When two recordings of the same payment step start at once, they can both act on it. This happens with a paid answer and a staff skip together, or with a retry. At payment that can mean two session rows, or a skip and a paid amount that contradict each other. At the extra-print payment the print count and paid total can be counted twice. Only one recording should take effect. If the first one fails, for example because the database refuses its write, the other must still run, so the customer is not left stuck at payment.

Today `completePayment` and `completeExtraPayment` check `isAt(...)` and the state when they begin, then await database writes. The step only moves on after those writes finish. A second call that arrives while the first is still waiting for the writer probably passes the same check, because the step has not changed yet. It then writes its own row or adds its own extra print. Nothing orders the two calls or makes the later one look again at the step.

I want the second recording to wait until the first has ended, then check its step afresh. After a success the step has already moved on, so the existing guard in the body makes it do nothing. After a failure the step is unchanged, so it runs. Refusing a second call while one is in flight would be simpler, but it breaks the retry case: a refused skip followed by a real payment must still be recorded. I will move the current bodies into `recordPayment` and `recordExtraPayment`. The public functions will wrap them with a `m_recordingPayment` flag and a `paymentRecordingEnded` signal. One flag covers both steps, since they are both payment recordings of one session.

The waiter has to loop. The signal wakes every waiter, and the first to resume sets the flag again, so the others must see it and go back to waiting. The store can be destroyed while a call is waiting or writing. I will hold it through a `QPointer`, stop the wait loop when it is gone, return an empty result, and skip ending the recording on a dead object. The header comment on `completePayment` needs to describe this behaviour, and QCoro's signal awaiting has to be included.

The test holds the writer with `WriterHold` so that both calls start before either write can happen, then releases it. It covers four cases: paid then skip, skip then paid, a refused skip then paid, and two extra payments. For the refused skip, a trigger aborts any insert or update that sets `payment_skipped` to 1, so the first call fails and the second succeeds. In every case the test checks that exactly one session row exists, that the columns hold the first successful recording's values, that `totalPaid` matches, and that the flow sits at frame (or at result after an extra payment). For two extra payments, `extra_print_paid` must be 30000 rather than double, and the total must include only one extra payment on top of the base.